Shutdown tells the background sender to stop in two places: the program-exit hook and the service's own stop. Each sets the stop flag, tightens the exit deadline and wakes the sender, written out twice. I want that signalling done in one place, so the exit path and teardown cannot drift apart. Behaviour should not change.

Today `on_exit` takes `mutex_` itself, sets `stopping_`, lowers `exit_deadline_` with `std::min` and calls `wake_.notify_all()`. Then, still holding the same lock, it waits until `deadline` for `sender_done_` or an unjoinable `sender_`. `stop` does the same three steps under a `lock_guard`, notifies after releasing the lock, and then joins the sender. The signalling part is copied, and `on_exit` must not join, because the program's end should not wait for a send that only checks the deadline about once a second. So I am splitting out the signal-only half as its own member. `stop` calls it and then joins. `on_exit` calls it and then does its bounded wait. I am not just having `on_exit` call `stop`, because that would bring the join back.

One difference matters. `on_exit` now releases the lock between signalling and waiting, where before it held it throughout. That is fine because `wait_until` with a predicate checks `sender_done_` before blocking, so a sender that finishes in that gap is not missed. A test should pin this down. `on_exit` should return promptly when the sender drains the queue. It should return at the deadline, without joining, when a send hangs. A later `stop` should still join, and `exit_deadline_` should never move later.